When a planner lets the selection be taken over for an outlet choice, only what the final step asks of the other windows reaches them. If an early step corrects the mounting height, that correction is lost. The main window never gets it, even though the last step opens the results. Likewise, if a question during one of the early clicks is answered No, the take-over carries on clicking as if nothing happened. What each step asks for should be gathered across the whole take-over and handed on together. A No should end the take-over where it is given.

Right now `clickOutlet` calls `ListBox8Click`, `ListBox9Click` and `ListBox10Click` on the `SelectionModel` and throws away the `SelectionOutcome` each one returns. `planOutlet` then keeps only one outcome. It starts with `weiterClick()` and overwrites that with `Button3Click()` or `Button5Click()` depending on the design. It also discards what `ListBox14Click` returns. So any request from an earlier step disappears before the caller sees it. That covers hiding the selection, showing the calculation, going back to room data, a new mounting height text, or a results view. The mounting height is the visible case: a step early in the sequence corrects it, and the main window never hears of it.

The second problem follows from the first. Because nobody looks at the outcome of the type or size click, a question answered No there does not stop anything. The code goes on looking up the size in `ListBox9` and the jet form in `ListBox10`, and clicks on in a selection the planner has already left.

I want one small accumulator that every step's outcome passes through. I'll call it `Steps`. It holds a `SelectionOutcome` plus a `left` flag. The boolean requests are OR-ed, so once any step asks to hide the selection, show the calculation or go back to room data, the request stands. A mounting height text replaces an earlier one only when the new step actually carries one, so the latest correction wins and a step without one does not erase it. For results, the first view is kept and any later view is laid over it with the existing `applyView`. That way a second view refines the first rather than discarding it. `left` simply mirrors `backToRoomData`.

I could change `clickOutlet` to return the outcome alongside the design code, or have each call site merge outcomes by hand. The first makes the return type awkward for a function whose callers mostly want the design. The second repeats the same merging at every click. Passing a `Steps&` into `clickOutlet` keeps its return value as it is, and lets `planOutlet` continue with the same object after it.

For the early exit, `clickOutlet` returns an empty design as soon as `left` is set, either after the type click or after the size click. `planOutlet` checks `left` right after `clickOutlet` and returns the gathered outcome before `checkConfiguration`. That matters, because an empty design would otherwise be judged as a configuration. The size click is skipped when the size is already the one shown, and the check after it still runs, harmlessly. `offeredChoices` also calls `clickOutlet` inside a try block, so it needs its own `Steps` to pass. Whether it should act on an early leave is worth a look while I am there. `ListBox15Click` through `ListBox18Click` stay as plain calls, since nothing there is taken from their results now.

A test should plan a choice where an early click corrects the mounting height and the final `Button3Click` or `Button5Click` opens results. The returned outcome must carry both the mounting height text and the results. A second test should answer No at the type or size click. It should expect `backToRoomData` set and no error about a size or jet form that was never reached. A third should check that when two steps both deliver results, the view from the later step is applied onto the earlier one and does not replace it.